Some lines in the release-history store code run past the project's line-length limit. The throw in `HistoryStore::Fail` for busy databases, the record construction in `Releases`, and the damaged-slot check in `LoadRelease` are examples. They do not match the formatter's output, so every formatting check flags them and reviews fill up with noise. The code should be brought back into the standard formatting, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter produces. In `Fail`, the busy-case `if` and its `throw` sit on one long line. In `Releases`, the braced initializer passed to `push_back` breaks the inner string group at an awkward point. In `LoadRelease`, the `ExpandRecord` call in the slot-validation condition runs long. I am fixing layout only. The messages, the `error.Busy()` branch, the `slot < 1 || slot >= kVersionSlot` bounds and the cast types stay exactly as they are. I am re-wrapping rather than renaming or pulling the expressions out into locals, because locals would change the code's shape and widen what a reviewer has to check.

The same formatting pass also touches other files: `DateOf`'s `snprintf` call, the `ExpandRecord` size computation, `SqliteStatement`'s constructor, and `OpenToRead`'s unreadable-case throw. Two small edits come along with that pass. The notes `push_back` of a string literal becomes `emplace_back`. In `SetAside`, `aside` loses its `const`, probably so that it can be moved out when it is returned. Neither changes what the code does. No new test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter reports no further differences across the files.